The detail tab draws every line one pixel wide, whatever lineweight the drawing gives it. A layer set to a heavy weight, say 2.11 mm, looks exactly like a hairline, so outlines and thin construction lines can't be told apart. I'd like a toggle, "線の太さを表示", in the detail window. When it's on, lines are drawn at their layer's weight. Turning it off again goes back to the thin rendering. The existing colour and monochrome behaviour and the layer switching should keep working as before.

The drawing I measure against in the detail-view tests has a layer called `lines` with colour 62 = 1, which is red. It has no lineweight. So nothing in the tests today can show whether weights reach the picture. The reader now keeps code 370 on layer records in `layer.code370` and picks up `$LWDEFAULT` from the header into `d_.LwDefault`. What's missing is a test that proves the weight ends up on screen and that the user can switch it.

I'll give the `lines` layer the pair 370 / 211 in `MeasureDrawing`. That's 2.11 mm, the heaviest usual weight, so the thick line can't be mistaken for antialiasing or a stray pixel. I'm putting the weight on the layer and not on each LINE on purpose. It tests that the layer value is inherited, which is the path the reader now fills. Whether entity-level 370 is read and preferred over the layer still needs a look. I won't lean on it here. Adding the pair shifts every later token in the list, so the whole initializer gets reflowed. No other value in the drawing changes.

The assertions go into `LayersTextsAndColourModeRedrawThePicture`, right after "モノクロ表示" is triggered. At that point the pixel on the line, `onLine`, reads 0xFF0000, so the layer's red is showing. That makes the check unambiguous. I take a point three pixels below, `onLine + QPoint(0, 3)`. It has to read 0 first, the background, while weights are hidden. After "線の太さを表示" fires it has to read 0xFF0000. That fits the line being eight pixels wide once weights are shown. After a second trigger it has to read 0 again. I check the off state explicitly so a toggle that only ever turns weights on, or one that leaves a stale cached picture, fails the test.

The offset matters. Three pixels sits inside a band about eight wide around a horizontal line, and outside the one-pixel default. If the mapping from millimetres to pixels changes, this offset and the comment have to be revisited together. I keep the later layer-off section of the test as it is. Turning weights back off before it means that section still runs with thin lines as before. The `round` and `empty` layers keep no weight, so the circle, the arc and the pixel checks that depend on them shouldn't move. I should confirm that a layer with no 370 really falls back to the default and isn't drawn heavier.

Besides this test, the window probably needs a checkable action with exactly that caption, wired through the presenter so that triggering it redraws the picture. The renderer then has to turn the layer's weight into a pen width only while the action is checked. It should fall back to `LwDefault`, or to the thin pen, for the by-layer and default codes, which are negative. That fallback needs a careful look so negative codes never become a zero or inverted width.

What the test pins down is the observable contract. With weights hidden, a pixel beside the line is background. With them shown, it takes the layer's colour. The switch fully reverses. All of this happens on the real presenter and window, not on a mock, so the action name is checked too.